The tests use the name "slots" for the results that a lookup hands back: suggestions, found flights, parsed field kinds. That reads like empty storage, not the matches the code returned. The tests should name these results consistently as what was found, so each expectation is easier to read.

In the ServiceKind field-list test, each ListCase has a member `slots`. It holds the field kinds that SetFieldKinds should parse out of the text. The loop compares each one with `kind.fieldKinds[i]`. It then checks that the entry just past the last of them is 255. The other suite tests use the same word for result holders: the FlightEntry pointer array in the airline test, and the `CPlaceDictionary::Slots` variables in the place-dictionary and fuzz tests. In each case the variable actually holds hits.

I am renaming only local variables and members. The `CPlaceDictionary::Slots` type name stays, because it describes the storage and other code probably uses it. In this test I rename the member and all three uses of it: the comparison loop bound, the compared element and the 255 sentinel index into `fieldKinds`. Behaviour does not change. The cases, including the empty string and the "5,70,3," case that yields 255, are unchanged, so no new test is needed. The suite only has to compile and pass as before.